The PNG outputs from solve-field, meaning the detected-objects plot written on failure and the annotated plot written on success, are currently rendered without any of the per-frame picture settings the user asked for. Both plots should respect the requested rendering options for that frame, so that the images look as the user specified.

Today write_solve_field_outputs calls write_detections_png with only the filename, the image and the star coordinates when the solve fails or there is no WCS. When the solve succeeds, it calls write_annotated_png with the image, the stars, the matched stars and the solution. Neither call passes any rendering configuration, so both plots come out with whatever defaults the writers hard-code. The requested picture settings probably live with the requested outputs. I plan to get them through a picture_options(frame) helper from app/requested_outputs.h and pass the result as a new trailing argument to both writers, rather than rebuilding the options separately at each call site.

The two PNG writers need a signature that accepts the options. Any other callers of them also have to be updated, or they need a defaulted parameter, which still needs a look. The write_corr_file path and the rest of the control flow stay the same. A test should pin down that a non-default picture option shows up in the objs plot written on failure and in the annotated plot written on success.